When the web configuration file changes, the exporter reads it again on the event loop thread, inside the handling of the next request, and on SIGHUP as well. Parsing a large file, such as a megabyte of YAML, can take seconds. During that time every connection stalls, scrapes included. The reread should happen in the background. Requests should keep running with the configuration already in force and pick up the new one once it has been read and accepted. The existing rules must still hold: a bad file keeps the old configuration, TLS or passwords cannot be switched off without a restart, and each complaint is logged once.

Today the header is documented as used from one thread. current() compares the stamps of the file and of the files it names against those stored in `seen`. If anything differs, it calls the private take(). take() does the reading through read(state, attempt, error), records the attempt, and applies the TLS and password guards. reload() does the same for SIGHUP and returns a message for the log. The request path calls current() right after headers arrive, so the whole of WebConfig::load and makeTlsContext runs on the loop, and every request waits behind it.

The fix is to split reading from taking. read() stays const and becomes self-contained: it touches only `path` and returns a Reading holding the candidate State, the config whose named files it stamped, those stamps, a good flag and the error text. That makes it safe to run on a worker thread. take(Reading, error) runs on the owning thread. It records the seen stamps regardless of the outcome, so a bad file is parsed once per change, and then applies the guards. changed() exposes the cheap stamp comparison, and state() returns what is in force without any side effects. complain() becomes public, because the caller now decides when a failure is reported. I am keeping `seen` as a shared pointer plus a separate stamp array rather than the old Attempt struct, since a Reading carries the same pair.

I considered leaving current() to kick off the read itself, but the watcher has no thread pool and should not own one. The server already has pools and a loop to post back to. So the server gets a single-thread `reader` pool, a `readingWebConfig` flag so only one read runs at a time, and `hangupWaiting` so that a SIGHUP arriving mid-read is not lost. The request handler calls lookAtWebConfig(false) and then reads state(). Shutdown must not wait on a slow read either, so the existing _Exit path also has to cover a read in progress. The log lines for SIGHUP move into the server.

Edge cases: a change made while a read is under way. Stamps are taken before parsing, so that change shows up at the next look. A request arriving during a read is served with the old configuration. There is also the case of no path to watch at all. The tests change too: the reload test now has to poll until the new password works, and a new test should show that requests are still answered while a slow, large configuration is being read.